Truncating names and paths for display or export currently relies on hidden, implicit text rules rather than the rules of the site in use. The department picker's names, and similar cut text elsewhere, should split double-byte characters according to the current site's character rules. That way multibyte names are never cut mid-character.

Today the department picker builds each row with DbcsLeft(department->m_name, kDepartmentNameBytes), and no character rules are passed in. So the helper decides lead and trail bytes by some implicit default rather than the rules of the active site. The same happens wherever DbcsLeft, SkipChars or the path helpers cut text. I am making the text helpers take the character rules explicitly. Each caller then passes CurrentTextRules().chars, which comes from db/site/MainFrame.h. I prefer this over keeping a hidden default because the dependency becomes visible and a test can supply its own rules.

In this file that means including MainFrame.h and passing the rules as the third argument. The byte limit and the preselection logic do not change. Every other caller of these helpers needs the same update, or it will no longer compile: the value choices, POS update fields, PLU range rows, operator encoders, the price change log, the path helpers and the PLU name matching. A test should build a department name whose double-byte character straddles kDepartmentNameBytes. It should then check that the row drops the whole character rather than keeping a stray lead byte.